The TSV table reader mishandles two kinds of malformed input. A field ending in a single backslash gets no clear error naming the problem. A line whose last UTF-8 character is cut short is not reported as non-UTF-8 text. Both should fail with clear, line-specific messages.

In the unescaping loop of LineParser, when a backslash is the last character of a field, the current code advances i past the end and uses a null QChar as the escape character. What the switch then does with a null character depends on its default branch. At best that yields an "unknown escape" style message that never says the backslash was dangling. I want an explicit check when the index reaches field.size(), calling fail with a message that quotes the field and says it ends in a lone backslash. Only then do I read field[i].

For the UTF-8 problem, each line gets a fresh QStringDecoder, and hasError is checked afterwards. A normal decoder treats an incomplete multi-byte sequence at the end of its input as pending state waiting for more bytes. So a line whose final character is truncated probably decodes without error and the partial bytes vanish. Each line is decoded in one call with no follow-up input, so the Stateless flag fits: it treats the end of the bytes as final, which should make a truncated tail count as an error. I prefer this to flushing the decoder with a second empty call.

Tests should cover a field that is just a backslash, a field ending in an escaped backslash followed by a lone one, and a line ending in the first byte of a two-byte UTF-8 character. Each should produce its error on the right line number.